The account tiles on the settings page sit in a single row. With a full home of six accounts, some of them slide behind a scroll bar, and the user cannot see every account at once. The name field and the save target's drop-down are also too narrow for a long account name, so the end of the name is cut off.

The tiles should wrap onto as many rows as the page's width needs, with every account always visible and no horizontal scrolling. The name field and the save-target list should each show a name of up to 20 characters in full.

Right now setUpControls turns wrapping off on accountList, and the comment says so: one row of accounts. The form file cannot set this because uic calls setIsWrapping, which QListView lacks. With six accounts a single row is wider than the 526-pixel window can show, so the list scrolls sideways and some accounts are hidden. accountNameEdit and saveTargetBox get no width from the code, so they take whatever the layout leaves them, and a long name is truncated.

I'll turn wrapping on and switch the horizontal scroll bar off. Wrapping alone is not enough, because a QListView does not grow taller to fit its wrapped rows. It keeps its size hint and scrolls vertically instead, which just moves the hidden tiles somewhere else. So I need a fitAccountList that computes the height itself from gridSize. The number of columns is the width minus both frame edges, divided by the cell width, with a floor of one. The number of rows is the account count divided by the columns, rounded up, also at least one. The height is rows times the cell height, plus the frame, plus twice spacing(), because the list leaves one spacing as a margin around the grid. I'll only call setFixedHeight when the value actually differs, so a resize doesn't feed back into itself. If gridSize is empty I can't do the arithmetic, so the function returns and leaves the list alone.

The height has to follow the width and the count. The count changes in loadAccounts, so I'll call fitAccountList there, next to the empty-hint update and before the early return for an empty list. That way an empty list still collapses to one row. The width changes on resize, and I'd rather not subclass the list just for that. I'll install the page as an event filter on accountList, react to QEvent::Resize, and pass every event on to QWidget::eventFilter so nothing is swallowed. This means the header needs a protected eventFilter override and the new private method. Because the column count depends only on width, there is no loop: a new height does not change the column count.

For the names I'll use kNameChars = 20. For the line edit, averageCharWidth times 20 gives the text width. I'll turn that into a real widget width with the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame initialised from the edit, so the frame and margins are counted and the text isn't squeezed by them. The combo box already has setMinimumContentsLength, which handles its own chrome.

Elsewhere, the main window no longer wraps the settings page in a scroll area, and its tests now look for a "settingsForm" inside "settingsScroll". That probably means the scrolling moves inside the page's form, and the window layout still needs a look to confirm it. The test I'd add, windowFitsSixAccountsAndLongNames, should check three things at the default window size. First, all six tiles fall inside the list's viewport with no scroll bar range. Second, a 20-character name fits the edit's text rect. Third, the combo box shows that name untruncated. It is also worth checking that narrowing the window adds rows and keeps every tile visible.